With MIDI learn, a learned controller changes a parameter's sound at once, but its value only reaches the parameter tree later, on the message thread. If a state is loaded while such a value is still waiting, the load should win. That already works when the loaded value differs from what the tree holds. It fails when the tree already holds the loaded value. For example, the output gain sits at its default of -6 dB, a learned knob at its bottom pulls it to -60 dB, and then a host state or preset document with -6 dB is loaded. The synth keeps playing at -60 dB, and a later hand-off can write -60 back into the tree. Any load, from the host or from a preset document, must sound exactly as loaded. No learned value that was still waiting may come back afterwards.

The existing case, LoadsDropValuesNotYetHandedOver, covers a load that moves "drive" to a new value. There the tree reports a change, so the engine picks up the loaded value, and the queued learned value is probably discarded somewhere on that path. When the loaded value equals the tree's current value, nothing in the tree changes. My guess is that the load relies on change notifications, or on comparing against the tree. So the engine keeps the learned value it received straight from the controller, and the hand-off queue still holds that value. The audible sound and the saved state then disagree with the document that was just loaded.

I don't want to fix this by forcing a spurious tree change per parameter, since that only hides the dependency. The sounder approach is for every load path to do two things itself. It should clear whatever learned values are still waiting for the hand-off. It should also push every loaded parameter value to the engine, whether or not the tree saw a change. Both setStateInformation and applyStateXml need this. A preset document may name only some parameters, like the one-line document with outputGain alone, so the engine has to end up in step with the tree as a whole, not only with the ids in the document.

Edge cases: the hand-off must still work for values learned after the load, so clearing cannot disable learning or leave the queue stuck. The output gain check also has to hold after the queue has actually run at least once more. Otherwise a stale entry could just be waiting for the next tick.

The test should use two processors for each load kind. A reference processor loads the state and measures the RMS of a held note after 24 blocks of 512 samples at 48 kHz. A second processor arms learn on outputGain, sends CC 20 at 0, then loads the same state. Its note level must match the reference within 0.5 dB. Then I arm filterReso, send CC 21 at 127, and run messages until filterReso reaches 1.0, which proves a hand-off tick happened. After that, outputGain in the tree must still read exactly -6. Running this for both the host state and the preset document keeps both load paths covered.